The graph object is reused for spectrum after spectrum, but when a smaller graph follows a larger one, the per-node edge rows and found paths beyond the new size lose their storage. The next larger graph then allocates them again. Keep that storage across spectra without changing any results.

Right now _ConstructEdges calls resize(n) on m_vSuccessors, m_vEdgeWeights and m_vGraphEdges. Rows that are kept hold on to their capacity, because the loop only clears them. Rows cut by a shrink are destroyed, so after a small spectrum the next large one allocates every extra row from scratch. Path lists probably behave the same way whenever m_vPaths is reset. I could simply never shrink the outer vectors. But other code probably treats their size as the node count, so I'd rather keep size equal to n. The rows a shrink would drop go into spare pools on the graph (one per row type, plus one for paths), and a grow takes rows back from those pools.

Rows that come back from a spare pool still hold old entries. The edge loop clears them, and DPKlongestPath has to clear a path list it takes from spare. I still need to check where m_vPaths is emptied, so that its lists are moved into m_vSparePaths instead of being dropped. A test should build a large graph, then a small one, then a large one again, and check that each gives the same edges and paths as a freshly built graph.